The draw archive and its checks assume a single lottery, Chongqing. Issue and code validation, the draw type and the store itself have no notion of which lottery a draw belongs to. We want the archive to be able to hold draws of more than one lottery, keyed per lottery, with existing Chongqing archives still opening and keeping their draws. The store fuzzer should keep exercising the same invariants under this model.

Today this fuzzer opens an archive::DrawStore from fuzzed bytes and checks every draw it can read back with archive::CheckIssue and archive::CheckCode. It also builds an archive::Draw to store. The store and the schema are being made per lottery. Draws move to lottery::Draw, the checks become lottery::CheckIssue and lottery::CheckCode taking a lottery, and DrawStore::Open takes the lottery it serves. The archive schema goes to version 2, keyed by lottery and issue. A version 1 file is upgraded in one transaction, and its rows become Chongqing's. So this harness has to follow the new signatures and pass lottery::Chongqing() everywhere, the same way the text reader fuzzer and the tests do.

The invariants stay as they are. A failed open must leave the file byte-for-byte unchanged. Every draw the store hands back, through Newest or through VisitOldestFirst, must pass the door for the lottery the store was opened with. When storing "20261210-059" with code "12345" reports it added once, it should still be found. Probably the corpus should include version 1 files, so that a failed upgrade still has to leave the file untouched. That depends on the upgrade rolling back its transaction, which is worth checking in the store code.